The About box and the error-detail dialog show hard-coded English texts ("About …", "Version", "Show Details"/"Hide Details") even when a language file is loaded, and the details button gets no mnemonic. The lines in the error-detail dialog can also be set too close together. These dialogs should follow the run's language, and fall back to English only while no file is loaded. Lines should not overlap or clip.

Right now CErrorDetail toggles its button between two Latin-1 constants. It sizes that button once, in the constructor, from those English strings, so a German "Details ausblenden" could overflow the size that was computed. CAboutDlg builds its title and version line from English format strings. The line rule is the height of "Test" less 3 pixels. With some fonts that is probably less than lineSpacing(), which overlaps lines and cuts off descenders. I want a shared helper that returns the language text, or a fallback when the text comes back empty, because the dialog can open before any file loads. A second shared helper makes the line height the larger of the rule and lineSpacing(). I put both in this shared header rather than write them again in each dialog.

Button sizing has to run again after each Show, because the language can change by then. The About texts use %s formats, so they go through Format. The fallbacks become "Show &Details"/"Hide &Details" to give a mnemonic. Tests should check that LineHeight() is at least lineSpacing(), that the German toggle texts appear, that the English fallback appears when no language file is loaded, and that the button keeps one size across the toggle.